Today the Stator, Rotor and Mesures panels open as separate floating windows, and they can land on top of the machine view. I want a way to place all three panels beside the view, with none of them covering it. Whatever layout I choose should still be there the next time I start the program. I also need one way to return to the original first-start layout. When Mesures opens in its own window, it should appear next to the main window and not over it.

Right now OpenMeasures creates the measures panel inline the first time it is called. OpenPanel creates the stator or rotor panel on first use and brings it back on later calls. Nothing remembers the layout between runs, and the main window does not react to being closed. So I'm splitting the creation parts out into MakeMeasures and MakePanel. The docking code can then build any panel that does not exist yet without also showing it the way the menu items do. The docking itself goes into a separate PanelDocks object held in a unique_ptr, so the main window stays small. The main window keeps a few things: a checkable dockAction, added to "&Vue" next to the measures item through AddLayoutItems; a closeEvent override that saves the layout; and a measuresPlaced flag so the floating Mesures window is placed beside its owner only once.

There are edge cases. If the docked state is restored at startup, the saved size from PlaceOnScreen has to be discarded. "Disposition initiale" must uncheck the action without triggering its toggle handler, which is why I use a signal blocker. It must also clear the measuresPlaced flag and resize the window to the initial frame square minus the frame margins. For settings to persist, the app needs an organization name. The test should check that exactly three docks are visible and none of them intersect the view. After closing and restarting, the docks should still be there. After the reset, there should be no docks, and the floating Mesures frame should not overlap the main window.